When a zone JSON file gives a numeric field a value that is too large for an int, or that is NaN or infinite, loading it runs into undefined behaviour instead of being rejected. Such values should be refused with the usual "wrong kind" error, and the zone left untouched.

In applyJson, a numeric zone field is read with value.toDouble(). It is accepted when value.isDouble() and number == static_cast<int>(number), and then it is always written to zone->*field->number. Casting a double that cannot fit in int is undefined behaviour. So a value like 1e12 or -1e12 makes the check itself undefined. It might pass by chance or be truncated to garbage. Even when the check fails, the cast and the write still happen before the error is reported.

I want to check the range first, against std::numeric_limits<int>::min() and max(), and only then check for a whole number with std::trunc, so the cast happens only on values that fit. NaN fails both range comparisons, and infinities fail one of them, so no separate isfinite test is needed. I also move the write inside the success branch, so a rejected value no longer touches the zone. The includes gain <limits> and get sorted. Tests should cover 1e12, -1e12, 2.5, INT_MAX and INT_MIN as accepted bounds, and a string value. For the rejected cases, the test should check that the field keeps its earlier value and that the error names the key.